The gateway's diagnostics go out through a mix of raw stderr writes and a gateway-level report call, so they carry no severity and come out in inconsistent formats. All messages, including the master line's response-timeout warning, should go through one leveled log so operators can tell warnings from errors.

In MasterLine::on_deadline, when a polled device misses its response timeout, I bump the timeout counter and, when worth_telling agrees, hand a message to Gateway::report with the device name as a separate argument. That path sits outside whatever leveled logging the rest of the tool is moving to, so this timeout would stay the odd one out. The port and option code is already switching from std::cerr to log_error, log_warning and log_info from the core log header. A missed response is recoverable, so warning fits it here. It is not an error.

The log calls take a single string, so I put the device name into the text myself as device "name": and keep the rest of the wording unchanged. The iostream include also goes in favour of the log header. I still need to check whether Gateway::report has any other callers before deciding whether it stays. A test should pin the exact warning text and its level, and check that worth_telling throttling still limits how often it appears.